When a document is read, BOM column titles are looked up in the language text again for every run, including runs read aside on worker threads. Each read should look the titles up once and share them with the worker threads, with the same text as the language gives.

Today `CDorneDoc::ReadRunsAsideAndTail` hands `CRunReadPipeline` a lambda that only calls `ReadRunAside`. Whatever builds BOM columns during that read reaches `BOMDefaultTitle` or `CBOMGrid::InitColumns`, and those call `StringText` directly, on whatever thread they run. That is probably costly across many runs, and probably not something worker threads should be doing. `Serialize` will now build one `CBOMTitleTexts` and put it in use for the reading thread. The title callers will go through `BOMTitleText`, which answers from the table that is in use and falls back to `StringText` for numbers the table lacks.

"In use" is per thread, so a worker thread sees nothing by default. In this file, the lambda captures `CBOMTitleTexts::InUse()` when the pipeline is built on the reading thread. Each call then installs it with a scoped `CUse`. This keeps `ReadRunAside`'s signature untouched and restores the worker's previous state afterwards. If nothing is in use on the reading thread, the captured value is null, and titles fall back to plain lookups. A test should pin down several things:
- Titles in use match `StringText` for every kind.
- An unknown number falls back.
- Another thread sees none.
- A nested null use hides the table, and the table is restored afterwards.
- Nothing is in use once the scope ends.